Every test file for the GM chain window repeats the same start-up ritual. It resets the environment, makes a temporary folder, writes an exponential ORVANE_12.IVD file into it, points IntervalFile at that folder, builds an ORV and calls Form_Load. Several files also carry their own copies of a visibility helper and a screen-switching helper. The copies drift apart and make each file noisier than it needs to be. I want one shared fixture for the window tests. The cursor read-out tests should use it, and the behaviour they check should stay exactly as it is.

Today the Curseur fixture's SetUp does all the setup by hand. It calls zt::resetEnvironment, takes zt::tempFolder, writes an exponential file of 5000 intervals with seed 17, sets the candidate folders, and then makes and loads an ORV. The large-screen test ReadOutLineOverlapsNothingUnderTheScope is a plain TEST that repeats the same four setup lines before looping over three screen sizes. The counting, pages, settings, command-row and start-up test files carry the same boilerplate with different counts and seeds.

I am deriving Curseur from a shared OrvaneTest base in OrvaneFixture.h. Its SetUp resets the environment and prepares the temporary folder. It offers placerExponentiel(n, seed) to write the data file and lancer() to return a loaded window. The per-file SetUp then reduces to three lines: call the base, place the file, launch. That header replaces the direct includes of ORV.h and TestSupport.h.

The large-screen test builds its ORV on the stack inside the loop, after zt::setScreen for each size. It cannot simply reuse Curseur, because that fixture launches the window at the default screen before the loop runs. So I am giving it its own small fixture, CurseurGrandEcran, which places the file and does not launch, and I am turning the test into a TEST_F. Keeping 5000 intervals and seed 17 keeps the data identical, so the clamping and overlap expectations should hold unchanged.

The other files get the same treatment. Their local visible and ecran helpers go to orvtest. Comptage drops its dossier and chemin members, because placer and placerExponentiel cover them. A few unbraced single-statement EXPECTs under if gain braces. I still need to confirm that nothing in this file uses the old local dossier, and that the screen reset after the size loop is still handled.